The fetched record types are spread across separate headers under the cli model directory, InstanceEntry in one and InstanceTypeMap in another. Output code must pull in each one. We want these records to come from a single place that states clearly they are data fetched from the API. Call sites should then use one include and one namespace, and behaviour should stay the same.

The instance output header currently includes cli/model/instance_entry.h. It declares instance_table_rows and instance_json over a span of model::InstanceEntry. The bid and SSH picker headers also pull in instance_type_map.h to get model::InstanceTypeMap. The cluster detail struct holds a vector of model::InstanceEntry. All of these are plain records filled in from API responses. Putting them together in cli/fetched/records.h under the fetched namespace gives one include and a namespace that says where the data comes from. A namespace alias would leave the scattered headers in place, so I am not using one.

The signatures keep their span and const shape, so the function bodies do not need to change. Everything that still names model::InstanceEntry or model::InstanceTypeMap has to move too. That means the implementation files, the cluster, bid and picker headers, and the test helpers such as entry() and two_instances(). The old headers probably go away, so any other includes of them need a search. The existing tests, including the empty-table header rendering, should pass unchanged with only the type names updated.